The rotation test in which a link is replanted while rotating, LinkReplantedWhileRotatingLosesNothing, can fail for a reason unrelated to what it checks. It writes more records than the configured set of rotated files can probably hold, so the oldest records may be rotated away. The test should configure enough room for every record, so a missing number can only mean a real loss.

The child routes ERROR to "FILE.99.4:" plus the log path. I read that as up to 99 rotated files of 4 records each, because the checker caps each file at 4 numbers. It then writes records 0 through 499 while a planter thread keeps replacing the freed name with a link. The parent gathers numbers from every non-link file and expects exactly range(0, 500). But 99 × 4 is only 396, which is fewer than 500. Once the files fill up, the oldest records are probably discarded by normal rotation. That would make the test fail, or it would only pass by accident. Either way it can't tell a dropped record from the link race.

I will raise the per-file count to 6 rather than shrink the workload, so the test still forces many rotations for the planter to race against. With 99 × 6 = 594 of room, I raise the record count to 560. That is a multiple of 7, matching the i % 7 sleep pattern, and leaves some headroom. The per-file bound must become 6u and the expected range must become range(0, 560), and both the root and nobody runs have to hold.